When one very long line in a booking file produces many diagnostics, each recorded diagnostic keeps its own copy of that line's text, cut to the maximum kept length. Memory use then grows with the number of keys times the line length. Diagnostics that share the same cut text should share one copy, so a hostile file cannot blow up memory.

Right now `append` takes `testo`, cuts it to `kMaxTesto` characters and calls `toString()` on every call that is under the `kMaxDiagnostics` limit. Several keys on one line longer than the limit all end up with the same cut text. Each still allocates its own QString, so a line of 1 000 "=" copies up to 32 767 characters 1 000 times. I want the previous entry's `Testo` reused when it equals the new cut text, so that QString's implicit sharing keeps a single buffer. I only compare with the entry at `contatore`, not with every earlier entry. Repeated keys come in sequence from one line, so a full search or a hash of texts would cost more than it saves. I have to guard `contatore >= 0` before calling `errori.at`, and compute the text before incrementing. The comparison costs up to `kMaxTesto` characters, and that is still cheaper than an allocation and copy.

The benchmark has to change with this. It should count the lists' unique text buffers by `constData()` as `lists_mb`. It then subtracts twice that amount from peak growth, because the previous lists and the new ones are both alive while the new ones are built. A test should pin down that many keys on one long line share a single `Testo` buffer.